The StartingLevel test file also carries a LevelWatch test: a level that is broken before its first start becomes startable once it is saved mended. To fake distinct save times it needs POSIX file-time calls. That tangles watch behaviour into the starting-level tests and ties the file to one platform's headers. The file should cover only the catalogue, the level check and choosing a starting level, and should build from standard and project headers alone.

Today this file includes fcntl.h and sys/stat.h, and it has a touch helper that calls utimensat to set a file's modification time to an exact second. That lets a save made within the same clock second still show as a change. The only user of touch is the LevelWatch test, which is also the only reason flow/LevelWatch.h is included. The rest of the file is about StartingLevel: how many levels are found, what is reported, and refusing an unplayable level such as "--level 6". The watch test is a different subject sitting in the wrong place. I could rewrite touch portably and keep the test here, but that would leave a filesystem-timing concern in a file that is otherwise about parsing and choosing levels. I would rather drop the test and everything that exists only for it.

So I remove the test, touch, and the two POSIX includes and the LevelWatch include together, so nothing becomes dead. writeData and goodLevel stay because the remaining StartingLevel tests still use them. I still need to check whether TempDir is used by anything else here. I also need to confirm that the "broken at start, startable once mended" behaviour is probably pinned by a test closer to LevelWatch itself; if it is not, that coverage should move there rather than vanish. The slimmed file must still build and pass without the removed headers.